The model-building header still uses the old opaque type names, TMyModelRecord and TMyClientGsList. The rest of the codebase is moving to descriptive names for the model record and the protocol library. This header should follow, so that BuildModel's declaration matches its definition and its callers, and the code reads consistently.

At present BuiltModel holds a core::TMyModelRecord, and BuildModel takes an engine::TMyClientGsList as its library. These names say nothing about what the types are. The core and engine types are being renamed across the project: the model record becomes core::ModelRecord and the protocol library becomes engine::ProtocolList, alongside other renames such as ModelKeyEntry and Project. The implementation file for BuildModel already has to use the new names. If this header is left alone, the declaration and the definition disagree. I could bridge that with an alias, but a clean rename is clearer than keeping both spellings alive.

Only the type names change. The struct's other members keep their types, and the throw conditions described in the comment stay the same. Anything else that builds a BuiltModel or calls BuildModel with a library probably needs the same rename, and I still need to look for those places. No behaviour changes, so the test is that the project and the benchmarks compile against the new names.